Loading a song or a MOD module writes straight into the song in memory, so a file that is refused, fails partway or runs out of memory leaves a half-reset or half-read song. Only 1 or 0 comes back, with no word on why. Loading or saving a preset holds the engine lock while the file is read or written. File commands also ignore the undo history and the modified state. Loads should replace the song only once the file is fully read and report what went wrong. Presets should load as one undoable step.

Today every file command in this file takes the engine lock for its whole run. LoadModule, LoadModuleImage and LoadModuleMOD pass the live song and effect chains to the readers, and cTrackerSongHost::NewModule calls ResetSong. So the first thing a load does is wipe the current song, and any later refusal, short file or std::bad_alloc leaves the user with whatever was half built. The header promises that a load that fails leaves the song as it was, and that holds only for files refused before the reset. Nothing reports the cause: the callers get 0 and have to guess.

Snapshotting the song and restoring it on failure would mean a full copy plus a restore path under the lock, and the restore itself could run out of memory. I would rather build the incoming song aside and swap it in once it is read. A staging object does this: it is seeded from the current song, the effect factory, the generators and the song defaults, and it acts as the host for both the song file reader and the MOD reader. It answers NewModule, effect creation, the wave list and the sampler defaults on its own copy. Then it commits into song, effects, waves and player in one step. The wave store needs a way to build a slot without installing it, so it probably gains a MakeSlot beside Install. LoadAside wraps this in try/catch for bad_alloc and turns that into an ENOMEM result. cTrackerSongHost shrinks to what saving needs, the wave list writer, and ResetSong can leave the public interface.

The loaders should report a result through an optional why pointer, defaulting to null so existing callers still compile. A damaged or truncated song that still yields something returns 1 with a non-ok result. Since that song is no longer its file's, the history should mark it unsaved right away. Any successful load, and NewModule too, should clear the undo history and start at entry 0 through StartAtFirstEntry. Both happen outside the lock. SaveModule should catch bad_alloc and mark the history saved only when the save returns 1. The "old file stays" promise depends on how the song file's save writes, which still needs a look. FilterLoadedInstruments still runs after a load, under the lock again, now against the committed song.

For presets, the lock only needs to cover copying the block's kInstrumentWords into a local array. Saving then writes that copy with no lock held. Loading fills the copy, so a preset shorter than the block keeps the block's other words. The result goes through edits->PutInstrument as one named step ("Load Synth", "Load FM Synth") with block & 0x7F. That step provides undo, the modified flag and, as I read the edit path, the generator filtering that used to be done here by hand.

Other parts change with this. The header gets the new signatures, the songedits include and the forward declaration for the staging class. The synth editor moves its writes onto the edit path in the same spirit. The staging class and the result type live elsewhere.

Tests should pin down several cases. A refused file, a truncated file, and an injected allocation failure during load each leave the song, effects and waves byte-identical to what SongImage gave before. A truncated but readable song returns 1, sets why to a non-ok result and comes up as modified. A successful load or NewModule empties the undo history and sits at entry 0. A successful save clears the modified state and a failed one does not. A preset load is a single undo step that restores the previous block.